The test fixture that holds a live HTTPS upload open still uses the old `platform` HTTP types and the three-argument completion callback. It must follow the move of HTTP to the `network` namespace and the move of the diagnostic helpers, so the test builds again.

The `ChildDescriptors` fixture starts a POST to the test server's `/upload` path in `SetUp`. It builds a `platform::HttpRequest`, passes a completion lambda that takes three `auto` parameters, and keeps the task as `std::shared_ptr<platform::HttpTask>`. The HTTP layer now lives in `network`, and a client completion now gets a single `network::HttpOutcome` in place of the separate body, response and error optionals. The upload and status senders already take one argument. So I switch the request and task types to `network::` and reduce the lambda to one `auto`. The lambda stays empty because the fixture only needs the upload held open.

The test also calls `executeShellCommand` and `getUsername`. These now sit in `diagnostic_report`, so I add using-declarations for them, as the sibling test does. Nothing here changes behaviour. The fixture still asserts a non-null task and exactly one request reaching the server. The remaining check is that the suite compiles and those assertions still pass.